The virtual_pointer test client carries its own Wayland setup. It connects to the display, listens on the registry, binds the virtual-pointer manager and has its own monotonic millisecond clock helper. Other small clients in the project probably repeat the same scaffolding. Every copy drifts on its own and makes each tool longer than its real job. This client should use the project's shared connection-and-binding code instead. Its behaviour should stay the same: the same error when there is no display, and the same check for a missing protocol.

Today main calls wl_display_connect and prints "virtual_pointer: no Wayland display" on failure. It then gets the registry and attaches a listener whose Global callback strcmp's each interface name against zwlr_virtual_pointer_manager_v1_interface.name and binds version 1. GlobalRemove ignores everything. One wl_display_roundtrip follows. A local Now() builds milliseconds from CLOCK_MONOTONIC. None of this is specific to the virtual pointer. It is boilerplate that probably lives, nearly word for word, in the sibling clients too.

I'll include client.h and describe what I need as a table of Wanted entries. Each entry pairs an interface with the address of the global to fill in. Here that is just the manager. I pass the table to ConnectAndBind with the program name "virtual_pointer", and a NULL return means exit 1. A table is better than giving the helper one callback per client, because it keeps every caller declarative and lets one helper bind several globals. The manager NULL check and its message stay in main, since a missing protocol is this client's own failure to report. time.h goes away with Now(). The remaining Now() calls in the pointer event code will resolve from the shared header. I still need to check that client.h declares Now with the same uint32_t millisecond meaning, and how ConnectAndBind picks the bind version. This client asked for 1.

ConnectAndBind must print the no-display error with the name prefix and do the roundtrip before returning, or manager would still be NULL at the check. A test should run the client without WAYLAND_DISPLAY and expect exit 1 with the prefixed error. It should also run it against a compositor that lacks the protocol, and expect the unchanged "no virtual-pointer protocol" message.